The help text of tarvena-serwer (shown with -h/--help, and probably on wrong usage) has two problems on Windows. It is printed as raw UTF-8, so Polish letters such as "ż", "ę" and "ł" come out garbled in a Windows console. It also points users to ~/.pgpass as libpq's password file, but on Windows libpq reads %APPDATA%\postgresql\pgpass.conf instead. The help should print readably in the console's code page on every platform, and it should name the password-file location that applies to the system the tool runs on.

Right now `uzycie` passes one narrow string literal straight to `std::fputs`. The source is UTF-8, so those bytes reach the stream unchanged. A Windows console uses the system code page, so each Polish diacritic shows as two junk characters. The text also hardcodes "~/.pgpass". That is correct on Unix, but on Windows libpq looks for %APPDATA%\postgresql\pgpass.conf, so the help sends Windows users to a file that does nothing. The nearby `powiedz` takes a QString. It probably converts already, but I still need to check that it uses the same local encoding, so the whole tool speaks one code page.

For the encoding, I'll wrap the literal in `QString::fromUtf8(...)` and print `.toLocal8Bit().constData()`. That converts the text to the locale's 8-bit code page, which is what the console expects, and on Unix with a UTF-8 locale it is a no-op. Switching the console to UTF-8 with SetConsoleOutputCP, or using wide output, would change global process state or need platform-specific code. One conversion at the point of output is simpler and fits the QString-based `powiedz`. The temporary QByteArray lives until the end of the full expression, so passing `constData()` to `fputs` is fine. Characters the code page can't represent get replacement characters, which I can accept.

For the path, a `PLIK_HASEL` macro chosen by `#ifdef _WIN32` can be pasted into the literal through string concatenation, so the text stays one block. In a C string the backslashes must be written doubled. A short comment should say the text is emitted in the system code page on purpose. A test should check that the Windows build's help mentions %APPDATA%\postgresql\pgpass.conf and the Unix build's help mentions ~/.pgpass. It should also check that on a UTF-8 locale the help output is byte-identical to the UTF-8 text.